A host holding a loaded movie binding has no way to ask it directly for a playing instance whose heap is sized by its own memory parameters. It has to go through the movie root with default heap settings. Hosts need to start a movie from the binding with chosen memory limits, and optionally with its first frame already prepared.

Today the binding header offers font lookup, handle resolution and access to its state store, but nothing that starts playback. The movie root already has a static CreateInstance that takes a binding and a firstTick flag. A second overload that takes a GmvMemoryParams is being added to the root. It builds the heap from the parameters' description, starts at the soft limit and grows by their factor. Rather than make hosts call into the root with the binding as an argument, I want the binding to expose CreateInstance(params, prepareFirstFrame) that returns a MovieImpl*.

Only forward declarations of MovieImpl and GmvMemoryParams go in the header. The implementation file includes GmvMovieRoot.h and GmvMemoryParams.h and forwards to GmvMovieRoot::CreateInstance. The comment documents the contract: level 0 is placed, a null return means a step failed, and the caller holds one reference. A test should check that a bound movie yields a non-null instance with the first frame run only when asked, and that a binding without a definition yields null.